When the bus is stuck with SDA held low, the recovery is meant to give at most nine clocks with SDA released and to check the lines after each one. Today it clocks more than it says. Recovery should match the documented nine-clock sequence, so a held device is freed predictably.

In ClearedLineLevels I call PreStart once and read the lines. If SCL is high and SDA is low, the loop runs up to kBitsOfAByteAndItsAcknowledge times. Each pass calls NAck and then PreStart before reading the levels again. PreStart is already one full clock: SCL falls, SDA is released while SCL is low, then SCL rises. NAck probably drives a clock of its own, so a pass likely gives two clocks but samples the lines only once. That breaks the "up to nine clocks" promise in the comment, and a device may let go of SDA between two samples without the loop seeing it. I want one PreStart per pass so the clock count and the checks line up. I also note in the comment that PreStart is one such clock.

The early return stays as it is. A missing reading, SCL low, or SDA already high still returns at once. The loop still ends as soon as SDA reads high or a reading fails, and a line still low after the loop still counts as held. I still need to check whether anything relied on NAck's extra clocks. A test should hold SDA low in a simulated slave for a set number of bits. It should check that SDA is clear after that many clocks, and that no more than nine clocks are ever given.